Asking a bound channel for the minimum, maximum and mean over one time span walks the same samples three times, once per query, even though each walk gathers the same totals. With large spans and display code that often wants all three for the same range, the repeated walks are wasted time. I want a single call that returns min, max and mean with one status. I also want repeated min/max/mean queries over an unchanged span on the same binding to answer without walking again. Results must never come from an earlier binding.

Today `Statistics` resets its `Stats` output, returns false when the channel is unbound or has no cache, clamps t0/t1 to `m_startTime`/`m_endTime`, and walks the grid points, gathering min, max, sum and count. `GetMinOver`, `GetMaxOver` and `GetSumOver` each probably call it on their own, so asking for all three means three identical walks. The answer is to remember the last result, keyed by the span the caller asked for. I key on the unclamped t0 and t1, so a repeat request matches before any clamping work. I add a public entry point that does one walk and derives the mean as sum/count, giving 0.0 and `kNgNoDataSingle` when count is zero.

The cache must not outlive the data it describes. `Bind` can keep the cache contents when the data is the same, so clearing on `DeleteAll` alone would miss rebinds. Instead `Bind` clears the saved result and increments a binding counter. The walk records the counter value from before it started. The loop seems to pause now and then around `lastEvents`, so a rebind may happen mid-walk; then the saved result carries the old counter and is never reused. I save the result only on the successful final return and clear it first, so an early exit leaves nothing stale. An unbound call stores nothing, and the new call then reports no data.

The header and its comment need the new method, the cached struct and the counter. A test should check that one call over a span gives min 1, max 53, mean 27 and status 0, matching the separate queries.